The coordinator's surface is a flat list of unrelated calls, such as nextVisitDescription, addReminder, mutedUntil and pomodoro. The status source also has to stitch these together, format times and count reminders for each snapshot. Callers need a single status reading from the coordinator, with reminder and focus operations grouped by area. Then the tray, the editors and the tests each ask one coherent place instead of many loose methods.

Today the status line test asks coordinator->nextVisitDescription() and calls coordinator->addReminder(). Meanwhile CoordinatorStatusSource::snapshot pulls a dozen separate getters: now, pomodoro, muteExpiry, formatTime, isStarterFocus, lastAddedReminder, and for the menu reading the calendar and the reminder list. It also builds reminder rows and a number formatter itself. The coordinator exposes no single reading, so each consumer rebuilds the same picture from loose calls. I am moving that assembly into coordinator->status(rows), and the source only copies fields across. Reminder calls are reached through coordinator->reminders(), with add, update, mutedUntil and the list itself. Pomodoro calls go through coordinator->focus().pomodoro().

In this test I swap nextVisitDescription for status().nextVisit and addReminder for reminders().add. The behaviour it pins stays as it is. The status is still read afresh at each request: the hour advances once a fired reminder lies behind, a new 20-minute reminder pulls the next visit to 11:20, a fifteen-minute mute reads "muted until 11:15", and after the mute lapses the 11:20 reminder shows again. Other tests and the editor callbacks need the same renames. Whether the snapshot's reminder count and formatter still have an equivalent needs a look.